Restoring from a differential archive only works while the archive keeps the name the backup gave it. If a user renames it, for example to "before the move.7z", the restore no longer recognises it as a differential and cannot find the full archive it depends on. The record stored inside the archive, not the file name, should decide what kind of archive it is and what it builds on.

The chain restore fixture fakes extraction. It adds each archive's listed contents to the output folder. It also simulates the differential's anti-item by deleting Thunderbird\gone.txt, but only when the archive path in words[1] equals diff_. That ties the fake to the file name, just as the restore logic probably ties itself to the name when it decides an archive is differential. I'll make the restore read the record inside the chosen archive and follow it to the full archive. That part of the code still needs a look to confirm where the name is parsed today. The fake then has to behave the same way: delete the anti-item whenever the archive's contents, found->second, include kRecordName, whatever the path is called. Otherwise a renamed differential would look like a full archive in the test and hide the very behaviour I want to check.

The new test renames diff_ to "before the move.7z" in kFolder and copies its entry in contents_ to the new path. It answers the file prompt with the renamed path and runs WindowRestore. It pins the extraction order as renamed, full_, renamed: I read this as the record being pulled out of the renamed file first, then the full archive, then the differential applied over it. It also checks that new.txt holds "added" and that gone.txt is gone from kProfile. The existing full-then-differential test should still pass, since diff_ also carries the record.